The model and texture tables own their meshes and textures through raw pointers that must be deleted by hand. Their asset paths use backslash separators, which do not resolve on non-Windows systems. Ownership should be automatic, and loading should work on every platform.

Right now g_models and g_textures are arrays of raw Mesh* and GLTexture* pointers. The load functions fill them with nothrow new, and the release functions loop over the entries to delete and null each one. Nothing stops an entry from being overwritten without a delete, so a second loadModels leaks. Tests already work around this by keeping their own unique_ptr copies and planting raw pointers into the table. The paths are built with "mdl\\" and "gfx\\", so they fail wherever the separator is "/". I'm switching both arrays to arrays of unique_ptr. Loading becomes reset(new (std::nothrow) ...), which keeps the null-on-failure behaviour of nothrow new. Release becomes a plain reset of each entry. Accessors like findModel, findTexture, texture() and explosionTexture keep returning raw observer pointers via get(), so callers probably don't change.

The header comment and the paths switch to forward slashes. The tests need updating too. Fixtures that filled the table with nullptr now reset each entry. The one that saved and restored the table swaps the saved array in and moves it back, because unique_ptr arrays can't be copied. Fixtures that kept owned_, sun and lens now put the textures straight into the slots, which makes the table own them. Because every slot owns its texture, the two lens slots now each need their own texture. The model test should check that findModel returns the same pointer as g_models[4].get().